When the desktop's Open With, or a shell command, starts the wizard with file names, those files are ignored, and the user has to add them again by hand. The wizard should go straight to the file page with the recordings already listed. Any given file that is not a recording should be named to the user, not silently dropped.

Right now RunWizardApplication takes only the convert function, builds the CReelkitMainSheet, shows it and runs the event loop, so any file names given at start are lost. I want the sheet to expose a call that takes the given paths while the welcome page is showing. It moves to the add-files page and lists the recordings by absolute path, so relative names like "./relative.rcrec" resolve against the current folder. The sheet has to keep the catalog so it can build the message for the left-out files under a new kNotRecordings key. It also needs a pointer to the add-files page, as it already holds one to the do-job page.

Names cannot decide what counts as a recording. Content has to decide, the same way the converter tells its inputs apart. So a renamed raw recording gets in, and so does an AVI with the screen codec. A plain AVI, an empty file or a missing file goes into one message box. The test should pin down the listed order, the absolute paths, that a duplicate appears only once, and that the box names the others.